The filter and dataset sources are wrapped inconsistently. Many function signatures, `if`/`throw` guards and one-line bodies are split over two or three lines well short of the width the project now formats to. Meanwhile at least one expression in the float/double block conversion runs past that width unbroken. Running the formatter over these files therefore produces churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that these sources sit exactly as the formatter lays them out at the current width, with no change in behaviour.

The filter code in this file, meaning `zpk_to_sos`, `bandpass_zpk`, `butter_lowpass`, `cheby1_sos`, the two `lfilter` overloads, `solve_linear`, `filtfilt`, `sosfilt`, and the `widen_block`/`narrow_block` helpers, was laid out for a narrower line width than the one now in force. The result is a mix of styles. Short guards such as the `zi` length check in `lfilter` or the state check in `sosfilt` put the `throw` on its own line. Signatures break after the second parameter. `butter_lowpass` spreads a single return statement over three lines. The `stable_sort` comparators in `zpk_to_sos` and `cheby1_sos` open a braced lambda body across three lines.

The opposite case shows up in `narrow_block`. The line computing `hi` via `__builtin_convertvector` is longer than the others and was never broken. So the file does not consistently match either width.

I want to make this a mechanical reformat and nothing else. The alternative of hand-joining only the most awkward lines would leave the file still out of step with the formatter, so the next edit would drag in unrelated reflow again. I let the formatter decide every break.

That settles several layouts. Signatures join up to the limit and wrap the remaining parameters under the first. Single-statement `if` guards go on one line when they fit. The `stable_sort` lambdas become a single-line body placed on a continuation line. The `butter_bandpass_sos` call puts all three pole groups on one line after the open parenthesis. The over-long `narrow_block` assignment and the `pair_d` construction in `widen_block` break after the `=`. Where something still does not fit, like the `solve_linear` size check or the `filtfilt` length check with its message, the condition stays on one line and the `throw` stays below it.

The point to be careful about is that no token changes. The reflow must keep every message string byte for byte: "lfilter: zi length mismatch", "sosfilt: state length mismatch", "cheby1_sos: invalid order or wn" and the `filtfilt` length message. Callers or tests may compare them. The conditions in `bandpass_zpk`, the `lfilter` state recurrence, and the real/complex pole pairing in `cheby1_sos` must keep the same operands in the same order. Because a formatter only touches whitespace, this holds, but I still read the result to confirm that no comment was rewrapped in a way that changes its meaning.

The same pass has to cover the header that declares `lfilter`, `filtfilt`, `solve_linear` and `sosfilt`, so the declarations match the definitions. It also has to cover the other sources with the same problem: the dataset constructor and cube checks, the label code, and the Savitzky–Golay routine, where the `parallel_rows` lambda gets re-indented. I will probably still look for any other file in the project that the formatter would touch, so this is done once rather than piecemeal.

No new test is needed for behaviour. The existing filter and label tests should pass unchanged, and any test matching exception text should still match. What is worth pinning down is the formatting itself. A check that running the formatter in its check-only mode over the sources reports nothing would stop this drift from coming back.